Changing the colours of each picture runs on a single thread, the frame source's, and the conversion waits for it. On large pictures this makes adjustments slow even though other cores are idle. The colour work should be spread across several threads. Every pixel must come out exactly as it does now, and pictures whose colours are unchanged should cost nothing extra.

Today apply() turns the picture if needed, then calls runsFor(). That returns null when no readPixels is set, so colours.apply() walks the whole picture row by row. When readPixels is set, it returns readRuns for colours.applyRuns(). completePicture() later adjusts otherRuns. All of this happens on the calling thread, writing through constBits() so the image is not detached from its holder. The two paths, whole picture or runs, also make splitting the work awkward. I will make runs the only path: when there is no readPixels, the runs are simply every row whole. I will also split each set of runs into parts with about as many pixels each, not as many runs, since runs vary in length. The starts are worked out once per size and bytesPerLine, next to readRuns and otherRuns, and setReadPixels() still clears runsSize so everything is recomputed.

Helpers work on the parts beside the caller's thread. They are created lazily, with the first picture whose colours change, so pictures with unchanged colours never start threads. applyRuns() then has to take a range of runs instead of a whole PixelRuns. When there are fewer runs than parts, the trailing starts must fill with runs.size() so the extra parts are empty and not out of range. A test should check that the parts cover every run exactly once, for pictures with many runs, one run, or none. It should also check that adjusted pictures are byte-identical to the single-threaded result across sizes, padded bytesPerLine, and with and without readPixels.